When a DCC chat cannot get started (the peer's address will not resolve, the IP is invalid, or the direct connection fails at once), the chat window prints why but the chat is never really closed. Nothing is reported to the status window, and the chat does not go through the usual close handling that a refused connection gets. Such failures should close the chat the same way an "unable to connect" close does, including the status report. The window should still show the specific reason once, not that reason followed by a generic one.

Today `server_connect`, `host_answer` and `dcc_chat_open` each handle an early failure the same way. They call `say_id` with a specific text (`STR_DCC_UNABLE_CONNECT_CLIENT`, `STR_DCC_UNABLE_RESOLVE`, `STR_DCC_INVALID_IP_CHAT`) and then set `rec->state = DCC_CHAT_CLOSED` by hand. `host_answer` also refreshes the title. None of them calls `dcc_chat_close`, so the status window report and whatever other teardown that function does never run for these chats.

I want one small helper that says the specific text, sets `close_reason` to 1 and calls `dcc_chat_close`. In `dcc_chat_close` that reason probably maps to `STR_DCC_UNABLE_TO_CONNECT` and the " (unable to connect)" suffix, so these failures get the same status report as a refused connection. I prefer this to copying the state change and the title update into each site, which is how they drifted apart: only `host_answer` refreshed the title. I still need to check that `dcc_chat_close` takes care of the title and that nothing reads `rec` after it returns. That matters most in `dcc_chat_open`, which returns 0 straight after closing, and in `server_connect`'s callers.

Closing this way adds a problem. `dcc_chat_close` also says the generic reason in the window, which would appear right below the specific line. I will skip that line when `close_reason` is 1, except for a DCC Server connection (`server_request`), where the generic line is still the only reason the window names. The firewall path in `server_connect` stays as it is. A test should make each of the three failures and check for exactly one reason line in the window, a status report ending in " (unable to connect)", and a closed state. A refused DCC Server connection should still show its generic reason.